The colour settings dialog has three faults. If I type a value into a field and press Enter, the dialog closes as if OK was pressed, but the typed value is thrown away. If I delete the scheme that was current when the dialog opened and then press Cancel, the stored current scheme name points at a scheme that no longer exists. Opening the dialog with such a name leaves the scheme list with no selection while Delete stays enabled. Enter should keep what was typed, and the current scheme name should always be one that exists.

Right now the fields are read only on EN_KILLFOCUS from an Edit control, and only while colorsClosing is false. Enter presses IDOK without moving the focus. The IDOK handler sets colorsClosing and calls EndDialog, so any kill-focus that comes later is ignored and the last typed text is never read. I could drop the colorsClosing guard, but then Cancel would also apply a half-typed field when focus leaves during teardown. The better fix is to read the fields on IDOK itself, before colorsClosing is set. I'll pull the kill-focus body into one helper: read with readColorFields, and only if that reports a change, set the name to unnamedSchemeName and run colorsChangeTail. OK and kill-focus then share the same behaviour.

The scheme name problem comes from restoreSnapshot. It puts back the name captured when the dialog opened, but deleteScheme can remove that scheme during the session. I don't want Cancel to undo the deletion, because deletions are stored at once. I also don't want deleteScheme to edit the snapshot. It is simpler to check after restoring: if findColorScheme cannot find the current name, fall back to unnamedSchemeName. The same check belongs in initColorsDialog before takeSnapshot. That way a name that was already dangling when the dialog opened is corrected before fillSchemeCombo runs, and the list and the Delete button agree.

readPercent has a related gap. For an untouched field it returns the stored value without clamping, so an out-of-range value stored in the settings passes through unchecked. I'll route both paths through the same NaN, below-zero and above-100 checks, while still keeping an untouched value unrounded. A stored value that gets clamped will probably count as a change in readColorFields and make the scheme unnamed. That seems right, since the values really did change. The seconds and integer readers elsewhere are getting the same treatment of untouched fields, so this keeps them consistent.

The tests should pin down two things. First, focus a brightness field, set its text, and post VK_RETURN to the focused window: the dialog should return 1 with the typed value stored, not the old one. The existing test that expected the old value has to flip. Second, apply a saved scheme, open the dialog, delete that scheme after confirming the message box, and then cancel: the current scheme name should come back as the unnamed name, "(Unnamed)", rather than the deleted one.